Importing large GEDCOM files is slow because every value, even plain ASCII, is decoded and cleaned one by one. Reading should get faster while place names come out exactly as they do today: blanks, control characters and over-long values must be treated as before.

Today each date or place line is turned into a QString with valeurSurUneLigne, then cleaned and fitted to its field by texte. That covers every case but is wasted work for the usual value: a few words of printable ASCII. In UTF-8, CP1252 and ANSEL, such bytes are already what the record stores. So I plan to copy them straight in, and only when the value is printable ASCII, has no blank at either end, has no two blanks in a row and fits the field width. Anything else goes through texte as now. I don't want to reuse dejaUtf8 for this, because it also accepts non-ASCII UTF-8 and says nothing about blanks or width.

The risk is that the two paths drift apart, so the jeuxDeCaracteres data needs place rows at each boundary. Two blanks must still become one. A tab becomes a blank, a DEL is dropped, and each of these expects 1 in the last column. The place field probably holds thirty bytes, so I test a thirty-character place kept whole and a thirty-one-character one cut to thirty.